After generating a route export, the order screen reloads every list from the database. The grids jump back to the first row, the scroll position is lost, and the user's current order is no longer selected. Only the orders in the run should move from the pending list to the sent list, while the rest of the view stays where the user left it.

Today DataGrid::setRows installs the new RowSet and then moves the current row to whatever the proxy shows first. A full refresh therefore throws away the selection and the scroll offset. The screen side is changing so that after a run it reads back only the touched orders and merges them into the lists already shown. The grid then needs a way to swap in the merged rows without disturbing the user. I want a replaceRows that takes the rows plus a key field name. Before swapping, it remembers the current row's key value, that row's position in the proxy (the sorted and filtered order), and the vertical scroll bar value. After swapping, it looks for the same key among the new rows.

If the order has left the list, for example because it was just sent, I select whatever row now sits at the old proxy position, bounded to the last row. Restoring the scroll value comes last, because setCurrentRow probably scrolls to the selection. The root decoration still follows whether there are detail rows, as it does after setRows. Edge cases: there is no current row, the key field is missing from the old or new rows, or the new set is empty; only for an empty set does nothing get selected, otherwise the row at the old proxy position (the first row when there was none) is selected. A test should tick some orders, set the current row to one that is not ticked, generate, and check three things. The ticked orders leave the pending list, the row count drops by that many, and the current order is still selected.